Several test suites each carry their own copy of the same setup code. One copy builds the fresh logged-in state object used against the local server, and another points the app's resources at the machine's node. The copies drift, and when node is not on the PATH the setup fails unclearly. The setup should live in one place that all the suites share.

Right now this login/token test defines its own estadoPara, which clears AjustesQuilvo, removes the token file, builds an AppState, and sets the URL, the auto-start flag and the token. Its initTestCase makes a runtime folder under recursos, symlinks whatever QStandardPaths::findExecutable returns for node into it, and sets QUILVO_RECURSOS. At least two other suites repeat the same estadoPara, and several repeat the node symlink. When node isn't found, an empty path gets handed to QFile::link, so the test dies on an unclear link failure.

I'll move the node setup into Ambiente as recursosComNodeDoSistema. It returns false when node is missing, when mkpath fails or when the link fails, and it sets the env var only on success. This file then just wraps it in QVERIFY. The state builder goes into a shared EstadoDeTeste.h header, and this file includes it. The control suite still needs its theme catalogue on top, so its helper becomes estadoComCatalogo, built on the shared one. That keeps the generic name meaning just the plain state. The interface suite called estadoPara with a default of false for automatico, so the shared signature probably needs that default too. The existing tests should pass unchanged.